A screen reader user doesn't hear board changes. When a character is placed, taken back or picked, a sheet line gets its mark, or a new level starts, the screen reader keeps reading the names it read before. The spoken descriptions of scenes, characters and sheet lines should update as soon as the game state changes. Without that, blind players act on stale information.

The accessible interfaces for scenes, characters and sheet lines compute their names fresh from the Partie each time `text(QAccessible::Name)` is called. But nothing tells the screen reader to ask again, so it keeps its cached names. Each accessible part will remember the last name it handed out and send a `NameChanged` event when the current name differs. It stays silent if it has never been read or if the name is the same. That avoids flooding the reader with events for every drawn part on every move. The entry point is `SignaleNomsChanges(m_toile)`, declared alongside `SignaleFocusClavier`. In Logique I call it after each state-changing step: `commenceNiveau`, `choisit`, `place`, `reprend`, `effetSuivant` after the saved input is reset, and `montreClavier`.

In `montreClavier` the call goes before `SignaleFocusClavier`. The idea is that the reader probably gets the fresh names before it announces the focused element, though I still need to check that this ordering actually holds. What the function does on the surface is in the other file, and its walk over the drawn parts still needs a look.

A test should pin down three things. First, placing a character raises `NameChanged` for the affected scene and not for parts never read. Second, calling it twice with no change in between emits nothing the second time. Third, a mark appearing after a check changes a line's name.